The thumbnail helper runner reports every failure the same way: no bitmap. A caller cannot tell "this file made the helper fail" from "the helper never got a fair run", such as when the pipe, parked descriptors, spawn setup or spawn itself fails, or when the helper's exit could not be watched. Callers need that distinction. A file that really breaks the helper should be remembered and handled per client group over time. Local resource trouble must never count against a file.

Right now `RunThumbnailHelper` returns `std::optional<ThumbnailBitmap>`. Every early exit returns `std::nullopt`: failing to park the input fd, `pipe2`, parking the writer end, `SpawnSetup::Prepare`, and `posix_spawn`. A nonzero or abnormal exit, or `failed`, also gives `std::nullopt`, while a clean exit gives `ParseReply(reply)`. So an EMFILE during `pipe2` looks exactly like a helper that crashed on a malformed image.

I'll return a small result type that pairs the optional bitmap with a flag saying whether the helper judged the file. I'd rather not add an error enum, since callers only need to know whether a failure is the file's fault. Every setup failure returns a default result: no bitmap and no verdict. After the `waitpid` reap, if `exited` is false, the code's own comment says the helper was never watched because there was no pidfd, so that also gives no verdict. Only after that do `failed` or a bad exit status become a verdict with no bitmap. A clean exit becomes a verdict carrying whatever `ParseReply` returns. A parse failure on a clean exit therefore counts against the file, which seems right. I still need to confirm how timeouts set `failed` versus `exited`.

The caller side passes `ClientGroupOf(context.request.peer)` and `context.now` into `MakeThumbnail`, probably so verdicts can be tracked per group and over time. That code, and anything else that reads the old optional, needs a look. Tests should check three cases: a spawn failure (for example a nonexistent executable) gives no verdict, a helper that exits nonzero gives a verdict with no bitmap, and a valid helper gives a verdict with a bitmap.